During a demonstration, a dialog list step aims the pointer at the middle of the list, not at the entry the step expects. A candidate who copies that press may pick the wrong row. The demonstration should point at the expected entry, exactly where the list draws it, at 96 and at 120 dots an inch.

Today placeList gives LstLA its row geometry inline: 18 design pixels a row, the first row 2 pixels below the list's top, converted with twips::yPx. The demonstration side does its own thing for Kind::List and travels to centreOf(LstLA). Whatever row the list's middle happens to cross gets pressed, which is not necessarily the expected entry. To aim at the entry, the demonstration has to know where each row sits. So I'll move the row rule into stepplan::listRow and have the list box and the aiming both use it. If they shared a constant but each did its own conversion, they could drift by a pixel under scaling. placeList then derives the row height and the first row's offset from listRow(p.listRect, 0), measured against the snapped top of p.listRect.

The aiming has edge cases. The list may be scrolled, so the row is counted from indexAt(0,0). If there is no expected index, or the entry is out of range, scrolled above the top, or below the bottom, the aim falls back to the list's centre. A test should pin the rows at scales 1.0 and 0.8 to the same pixels. For the unit 4 list at pixel (252, 308), rows 0 to 3 should start at 310, 328, 346 and 364, each 18 pixels tall and 160 wide. The play tests should also cover pressing a dialog list's entry.